Several things in the utility window fall short today. The date and time pickers keep whatever they showed at start, so a window left open writes a stale time. Screen-reader users get no usable names for buttons, fields, radios or the progress bar. A board that is unplugged or stops answering gives no clear message and no away state, and successes look like errors. I want the pickers to follow the computer's clock until the user edits them. Controls should be properly named, in every language. A lost board should be reported once and shown as away. Success should read as information. Simulated-board builds should also offer a way to trigger a test scan.

Right now the view fills the pickers once, and the controller never touches them again. `onDateTimeChanged` only forwards to the panel. `writeSettings` sends whatever the pickers hold. `applyCaptions` sets frame and radio captions but gives assistive technology nothing else. `onInitDialog` ignores what `connection_.openAtStart()` returns. `onExchangeFailed` disables the panel, tells the observer and ends any write or update, but it says nothing to the user unless a packet error arrives through `showMessage`. Success and failure of a settings write or firmware update both go through `view_.showMessage`.

For the clock, I'll add an optional `localNow` function to `ControllerOptions` so tests can inject time and builds without it keep the current behaviour. I won't add a separate timer. `onTimer` already runs regularly, so I'll call `followComputerClock(false)` there and throttle it with `clock_.nowMs()` against `kClockCheckMs` (2000 ms). `onInitDialog` calls it with `atOnce` true. `writeSettings` does the same, so the written minute is current even if the last check was recent. I'll only push a value through `showDateTime` when `pickedDateTime()` differs, which avoids redundant updates that could probably also disturb the picker. A `pickersEdited_` flag, set in `onDateTimeChanged`, stops the following so a value the user typed isn't overwritten. A successful write clears the flag and resyncs at once. A failed write leaves the edited value in place.

For accessibility, I'll add `nameControls()` and call it from `applyCaptions`, so names follow a language switch. It walks `window::mainDialogControls()` and skips kinds a user neither operates nor follows. Each remaining control is named by the text of its label from `window::labelOf`, or by its own caption. A radio also gets its setting's frame text as context, via `settings::settingForRadio`. The progress bar changes with each step, so `showProgress` sets its name to the same line it writes into the text field. The Date and Time labels need their captions set too, or the pickers would be named by empty text.

For link failures, I'll move the once-only logic into `tellLinkFailure`, which both `showMessage` and `onExchangeFailed` use. An exchange that ends as `Lost` or `TimedOut` reports a receive error, but only once until `onDeviceState` resets `linkFailureShown_`. That way a board that keeps failing after each restart isn't reported repeatedly. During a firmware update I only mark the failure as shown, because `endFirmwareUpdate` reports its own failure. The panel gets `setBoardAway(true)` when the open at start fails and on every exchange failure, and `setBoardAway(false)` on the next device status.

Beyond this file, several pieces need adding. The panel needs `setBoardAway`. The view needs `setAccessibleName`, `text`, `showInformation`, `pickedDateTime`, `showDateTime` and `setScanMenuEntry`. Text keys are needed for the two labels and the menu entry, plus `id::CmdScanTestImage` and `kClockCheckMs`. The Qt view needs the hidden menu entry and a Shift+F10 shortcut. The scan entry is shown only when `scanTestImage` is set, and the command is a no-op otherwise.

Tests should cover several behaviours:
- The pickers take the injected time at start, and don't refresh again before 2000 ms have passed.
- An edit stops the following until a successful write, while a failed write keeps the edit.
- Repeated lost or timed-out exchanges give one message until a status arrives.
- No such message appears during an update.
- Names are present, and renamed after a language switch.
- Success messages arrive as information.
- The scan entry appears only when the option is set.